JSON export lists every field of groups, sources and articles by hand, so the output can drift from each record's field table. Export should follow the tables instead, and a source's article history must still appear under "history" so saved files keep it.

In the source field table, m_history has neither a column name nor a JSON name, only version 5. The old SourceToJson did not need one, because it built the "history" array itself, with articleId, firstSeen and key per entry. I am replacing the three hand-written writers with one that walks the table and emits only fields with a non-null json name and a ToJson overload. Under that writer, history would silently drop out of the export. Special-casing history inside the generic writer would defeat the point, so I give the table entry the JSON name "history". I add a ToJson overload for the history map. The column name stays null, since history is probably not stored as a plain column.

The identifier and reserved map stay nameless and are still skipped. The reading side, including the Fields helper and its m_used set, still needs a look: history has to be read from "history" exactly once and not reported as an unknown key. A test should round-trip a source with several history entries through JSON, including keys and firstSeen dates. It should then compare with SameSource, which now checks every table field plus HistoryTimeIndex and m_lastUpdateTick.